The bitmap-font tests build the font straight from pixel memory. The game never does that: it reads the font as a picture from the data folder, through the resource archive. So the scanning and measuring tests never touch the real loading path, and they rely on an entry point that only tests use. Only the drawing test goes through the archive, and it sits in a separate fixture. The scanning, last-column and measuring checks should load the font the way the game does, and they should still hold exactly as they do now.

Today each scan and measure test fills a `FontImage` with RGBA pixels and passes `image.rgba.data()`, width and height to the `NLib::BitmapText` constructor. The drawing test is different. It lives in `BitmapTextDrawing`, a `WorldFixture`, and it writes the picture with `writePng("menu/font.png", …)`, so the world and archive read it from the data folder. That means the font code has two ways in, and only one of them matches what the game does. The tests that pin line height, glyph rectangles, the failing scan for a too-narrow image and the pen rules never go through the PNG decode or the archive lookup.

I'll turn the test group itself into a `WorldFixture` named `BitmapText` and fold the drawing test into it, which makes the separate drawing fixture unnecessary. A small protected helper will write the given `FontImage` to "menu/font.png" and construct `NLib::BitmapText(*archive, "menu/font.png")`. Because the fixture now has the same name as the library class, every use of the class has to be written as `NLib::BitmapText`. The helper returns a `unique_ptr` rather than a value. That way I don't depend on the font being copyable or movable, and a one-line check like `load(image)->glyphsFound()` reads naturally. Where a test uses the font many times, I'll keep the pointer and bind a const reference to it.

A few edge cases need care. The PNG round trip has to be lossless for the ink and mark detection to see the same pixels. With 8-bit RGBA it should be, but the assertions will tell me. The first test loads two images in a row under the same path, the good 94-wide one and then the 50-wide one that must fail. I need to check that the archive reads the file again rather than serving a cached copy; otherwise the second check would pass for the wrong reason. The 3×3 image with ink on its last column must still report three glyphs, and that depends on the small image surviving the write and read unchanged.

The expectations themselves stay exactly the same: line height 9, glyph 20's `lineTop` 13 and `left` 3, the failed scan for the short font, and the measure rules at zoom 1 and doubled. That is the point of the change. The same numbers should now hold through the real loading path. Once no test uses the raw-pixel constructor, it may have no callers left, but whether the game still uses it needs a look before anyone removes it.